The analysis window can show figures that no longer fit the table. If tip rows, crosses, the winning results or the weights change while the win plan or the live chances are still being computed, the finished result of the old input is still displayed. The window should then only show figures computed from the current input, and a change that arrives during a computation should lead to a fresh one when that tab is open. Also, in the weight editor a key that is neither a digit nor a comma should leave the text alone, even when the text is selected.

Today `startPlan` builds a `PlanInput` by value and compares it with `planInput_`, which is a `std::optional<PlanInput>`. If the input is new, it stores a copy there. It then moves the value into a separate `shared_ptr` for the worker and starts `planRun_`. The completion callback calls `showPlan` with no further check. `startLive` works the same way with `LiveInput`, `liveInput_` and `showLive`. Nothing ties a finished computation to the input that is current when it finishes. So if the table changes while the worker runs, the window can show hit counts or chances for rows that are gone. The `planDue_` and `liveDue_` flags can also be raised during the run without anything acting on them when it ends. That probably depends on how `refresh` schedules starts, which I still need to check.

My fix is to make the stored input and the worker's input the same object. `planInput_` and `liveInput_` become `std::shared_ptr<const …>`. `startPlan` and `startLive` create the shared object once, store it and capture it in both lambdas. The completion callback first checks whether the input became due during the run while its tab is current (index 0 for the plan, 1 for live). If so it calls `startPlan` or `startLive` again. That call either returns early because the content is unchanged, leaving the pointer alone, or it installs a new pointer and, unless there is nothing to compute, starts a new run. Only after that does the callback show the result, and only if the stored pointer is still the captured one.

I prefer pointer identity over other options the code suggests. Comparing contents again with `sameRows` at completion would copy and compare the table a second time. A separate generation counter would be another member to keep in step. The shared object is already needed for the worker, so storing it costs nothing. The early-return path in `startPlan`/`startLive` keeps the old pointer on purpose, so an unchanged table still lets the finished figures through. For live, I build a plain `LiveInput` first, because `showOpen` and `weights()` fill it in step by step. I move it into the shared object only after the comparison. The header needs `<memory>`, and its comment should say the pointer is the input of the figures awaited or shown.

There are edge cases. When the plan's prerequisites are missing, or live has no rows, the input is stored before returning, so a late completion of an earlier run no longer matches and is dropped. Live also stops its run there. If the input became due while the other tab is current, nothing restarts and the figures still match the stored pointer, so they are shown. The due flag stays set, so the computation probably happens when the tab is opened. Re-entering `startPlan` from inside the completion callback starts a new run while the old one's callback is still executing. I still need to confirm that `start` on the runner handles being called from there.

The weight editor's `FilteredLineEdit` gets the typed-keys scope. A rejected key then no longer replaces or clears a selected weight. The comment on `WeightDelegate` should say so.

A test should change the rows during a plan computation with the plan tab current. It should then check that the old figures never reach `showPlan` and that a new run begins. A second case is a restart with identical content, where the result is still shown. A third is the same for live with only a weight changed. For the delegate, a test should select the text, type a letter, and check that the text stays intact.